The MG09 mosaic minigame reads numbers from its level XML with plain C conversions. A malformed or out-of-range value quietly becomes zero or some other wrong number, and nothing tells you which file or attribute was at fault. Its semicolon-separated integer lists, coordinate pairs and the preview rectangle should follow the same checked, reported number rules that the other minigames' data loaders now use.

Today `ParseNumbers` splits on ';', skips empty parts and converts each one with `std::atoi`. Junk text therefore becomes 0, and out-of-range text gives an unreliable result. `ParsePair` and the `preview_rect` read in `LoadLevelXml` both use `sscanf` with a "%f , %f" style format. That format accepts trailing garbage, and its only failure signal is a count mismatch. The Sudoku and Hunter loaders are moving to the shared `DataInt`/`DataFloat` helpers from the xmldocs header, with a `datanumber::FileScope` naming the file being read. This window should use the same helpers rather than growing its own strtol/strtof checks. For floats I'll use a shared `ScanFloats` that fills a list of pointers and returns how many it read. That keeps the existing `!= 2` and `== 4` checks, the zero-pair fallback and the "needs x, y, width and height" log intact. For `preview_rect` I'll use the overload that takes the element and attribute name, so a diagnostic can name the attribute.

The separator and whitespace rules of the old format need care. "1 , 2" and "1,2" must still parse, so `ScanFloats` has to tolerate spaces around commas. I still need to check whether `LoadLevelXml` sets up a file scope the way the Sudoku and Hunter loaders do. Without one, diagnostics probably can't say which file was being read. Tests should cover valid pairs and rects with and without spaces, a short rect falling back to the error path, a garbage or overflowing integer in a ';' list, and empty list parts still being skipped.